The browser viewer page does not keep up with what happens outside it. If the camera is switched from another browser or a script, the page's Camera box does not show that choice. If software triggering is turned on and nothing fires it, the page just stops showing new pictures, with no reason given. The page should follow the selected camera. While it waits on an unfired software trigger, it should hide the live image and say "waiting for trigger". A real-browser test should hold both behaviours so they do not quietly regress.

The browser tests run headless Chromium against a live viewer. `loadPageOnce` dumps the DOM to a file and parses the number after `id="received">`, returning -1 if it is missing. That is enough for the counting tests. For camera and trigger state I need to look at other elements in the same DOM: the Camera select's `value`, whether the `live` image carries `hidden`, and the text of a `waiting` element. So `loadPageOnce` should keep the whole dumped page in a member, `lastDom_`, and not only return the count. Assertions can then examine it and print it when they fail.

One load is not reliable. On a busy machine Chromium can dump the DOM before the page script's first status request has returned, and the page then still shows its server-rendered defaults. I'll add `loadUntil`, which reloads up to `kLoadAttempts` times. It stops once a load reports a positive count and a predicate on the DOM holds, and returns false if that never happens. A bounded retry on an observable condition is better than a fixed sleep. It stays fast when the machine is idle and tolerates a slow one.

To read the DOM I'll use two small string helpers rather than an HTML parser. `tagOf` finds `id="…"`, goes back to the nearest `<`, and returns the opening tag up to the next `>`. `textOf` returns what follows that tag up to the next `<`. Both return an empty string when the id is absent, so a missing element shows up as a clear mismatch and not a crash. They are naive about attribute order and nested markup. That is acceptable because I control the page and only need exact checks such as `value="1"` inside the select's tag, or `hidden` inside a tag.

The test drives the state changes the way a second client would, through `httplib::Client`. It first POSTs `/camera` with number 1 and waits until the select reports that value. Then it checks that `live` is not hidden, because a live camera must still show its image. Next it POSTs `/trigger` with mode `sw` and never fires it. I'll ignore the second `loadUntil` result and follow it with explicit checks: the `waiting` text equals "waiting for trigger", `waiting` lacks `hidden`, and `live` has it. That way a failure prints the DOM or the relevant tag rather than a bare false. The test ends by stopping the viewer and requiring exit code 0. It needs two cameras of different sizes in `boards.json` so that switching to camera 1 is a real change.

The page script has to do this work: poll the status, update the select, and toggle `live` and `waiting`. The page's script and stylesheet are probably moving into their own files. The server now routes `/viewer.css` and `/viewer.js` through `findPageFile`, and the server-level test checks their content types, that they have non-trivial bodies, that the page references them, and that no `{{` template field is left unfilled. The browser test depends on all of that working end to end.

What the browser test must pin down is behaviour a user sees, not markup that merely exists. A selection made elsewhere shows up in the Camera box. An unfired software trigger hides the image and explains why. An ordinary live camera keeps its image visible.